The "every kind" cases in the exact-layout test spell out the expected boxes twice: once for the normal spacing and once for the small spacing. The two tables are mostly the same numbers. Where they differ, the difference is just the grid spacing or the row spacing applied to a box's edge. Because every coordinate is a bare literal, a reader cannot tell which values follow from the spacing and which are fixed, and any change to the layout rules has to be made by hand in both places. I want the expected positions to come from one description that takes the spacing, so the rules are visible and stated only once.

Today `placesEveryBoxByTheRules_data` builds `everyKindBoxes` as a literal table for the default spacing, with grid 20. A second literal table sits inline in the "every kind, small spacing" row, where `crowded.grid = 3`. Comparing the two, the first row's horizontal positions are identical: e0 at 0, e1 at 173, its cause at 113, its bar at 217 and its label at 211. That holds because e1's push of 12 depends on where the deviation's box ends, not on the spacing. e0's text box is also fixed at (90, 40). Everything else moves with the spacing, and in a consistent way.

The vertical offsets follow directly from the grid. Both deviations sit at e0's bottom, 31, plus the grid. e1's cause sits at e1's top, -5, minus the grid and its own 30 of height. The bar's top is e1's bottom, 36, plus the grid. The label starts 40 below that, plus half the 10-pixel font, which is 5. That gives 51, -55, 56 and 101 for grid 20, and 34, -38, 39 and 84 for grid 3. These all match the current literals. The second row is the one part that also depends on the row spacing (Distans). Its top is the label's bottom plus Distans, e2 is 30 plus the grid below that, and e3 is 100 plus Distans to the right of e2.

So I want a helper that takes the grid and returns the boxes, with the grid-driven offsets written as expressions on the edges they hang from. For the second row's top and e3's x, I could make the helper also take Distans and compute them itself. But those values depend on the lowest point of the first row and on the two-pass behaviour, and the existing comment already explains them at the point where the rows are listed. I'll pass those two values in as arguments and write them as sums at the call sites. For the default row that is 114 + 60 + 30 + 20 and 100 + 60. For the small row it is 97 + 7 + 30 + 3 and 100 + 7, where 97 is the label's bottom at 84 + 13. Keeping them at the call site keeps the reasoning next to the comment that states it.

Some values must stay exactly as they are. Each row's expected values should be identical to the old literals, so this is a pure restatement. For grid 20, e2 lands at 224, its cause at 174 and e3 at 160. For grid 3, e2 lands at 137, its cause at 104 and e3 at 107. The label and the stored label share one position, so I'll use the same label top for both. The widths and heights do not depend on the spacing and stay literal.

Some things around the tables stay as they are. The shift and greatest-corner points, `QPoint(60, 75)` for the default row, and `QPoint(7, 41)` with `QPoint(333 + 7, 187 + 41)` for the small row, stay literal. The comment about the least corner (0, -55) and the greatest corner (333, 274) still describes the default row correctly. I'll rewrite the prose before `everyKindBoxes` so it describes the second row in the new terms: the row's top is the cause, Distans below the label's bottom at 114, and e2 is 30 plus the grid below that. The helper will carry a comment giving the anchoring edges (31, -5, 36). It should sit beside `everyKind`, since it describes that builder's output.

For verification, both rows should still pass unchanged. That confirms the helper reproduces every old coordinate for grid 20 and grid 3. If a future rule change moves a grid-dependent offset, the helper is the one place to update it.